A screen reader cannot follow the machine screens (execution and input). When the form changes an element, only the Qt widgets get updated. Nothing else in the front end hears about the change, or learns when the form goes away. So accessible descriptions go stale, and a machine-state view cannot refresh as the machine runs. Those views need to be told of every element change, and told when the form is gone.

Today FormWindow is the form's sole ui::FormObserver. Its elementChanged override just forwards to binder_.elementChanged. The form has a single observer slot, so a second party such as an accessibility layer cannot register next to the window. I could build a multi-observer mechanism into ui::Form, but only the window needs to fan out. The least intrusive route is a small nested ChangeListener interface on FormWindow with elementChanged and formGone, held as a raw pointer listener_ set through setChangeListener.

The order matters. The listener is called after binder_ has updated the widgets, so anything it reads from them is current. FormWindow does not own the listener. The listener is probably a QObject parented to the window, like MachineAccessibility. In detach(), the window must call formGone() and then null listener_, so no later elementChanged reaches an object tied to a dead form. It does this after clearing the form's observer and before the router and binder detach. A test should pin down that the listener sees each change after the widget update, and that formGone fires exactly once on detach, with nothing forwarded afterward.